The remote-control program ignores its command line. Asking it for its version (or for help) on the command line just opens the window. The version it reports is a hard-coded "3.3" that can drift from the build. It should answer such requests and exit without starting the GUI, and report the build's real version.

Right now `main` hands argc/argv straight to `Runtime::TApplication`, sets the name and display name, and hard-codes `setApplicationVersion("3.3")`. No argument is ever looked at. I want the arguments read first, before the application object exists. That way a version or usage request can print and return a status without creating a GUI application at all. I am not using a `QCommandLineParser` after the application is constructed, because that would tie the reading to the application object. A separate reader that takes argc/argv and fills an options struct plus an exit status can be tested as a pure function, with no window.

The version string should come from the same build-wide value that the simulator now gets through `ORVIK_VERSION`, so the two cannot disagree. Giving the simulator a standard `--version` means its old firmware-text option, also named `--version`, has to become `--firmware`. Its error text and the simulator process test need updating to match. Tests should pin down which argument lists return "stop" and the status each one yields. A plain start must go on to the window, and an unknown option probably needs a non-zero status.